The text viewer shows every byte as its own CP437 character. A UTF-8 file therefore shows each multi-byte character as two to four junk glyphs. Lines also wrap in the wrong places, sometimes in the middle of a character. C64 text files are just as hard to read: the PETSCII letters come out in the wrong case, colour and cursor codes show as garbage, and shifted RETURN does not end a line.

The viewer should show valid UTF-8 decoded, one character per cell, with a key to switch back to plain bytes. It should also offer PETSCII viewing in both the upper-case/graphics set and the lower-case set, on its own key. For C64 files it should remember which set was chosen last. Search for typed text should still find matches in UTF-8 files.

Today the line table and `draw_line` treat every byte as one cell, except that Unicode (UTF-16) mode steps two bytes at a time and starts after the mark. On startup `run()` sets only `unicode_` and `raw_ = looks_binary(head)`. Nothing records how bytes become characters. I'll add a charset enum carried in `LineTableRequest` and held by the viewer with four states: bytes, UTF-8, PETSCII upper and PETSCII lower. I'll also keep a `plain_charset_`, so that cycling out of PETSCII goes back to whatever the file naturally is.

The key point is that the line table and the drawing code must agree on what takes a cell. Otherwise the wrapping and the screen drift apart. In `build_line_table` I'll mark the bytes that take no cell. In UTF-8 these are continuation bytes. In PETSCII they are the control codes below 0x20 and from 0x80 to 0x9F. Those bytes must neither advance the column nor start a new line when the line is already full. That way a trailing continuation byte stays with its lead byte and a line never splits inside a character. For PETSCII, shifted RETURN (0x8D) also counts as a line feed, and TAB is not a tab.

I'll put the PETSCII mapping in one function, `petscii_glyph`. It returns a CP437 glyph taken from the existing C64 display table, or one of two sentinels above 0xFF: hidden, or line end. Both the table builder and the renderer then use the same rule, and a test can check it directly.

Drawing UTF-8 raises a question: decode across the window, or per cell? Lines always start on a lead byte, so I'll decode per cell. I skip continuation bytes, gather up to four bytes from the lead byte, and decode them with `pk::decode_utf8`. If that consumes the whole sequence, the character maps to CP437 through `unicode_to_cp437`. Otherwise it shows '?'.

Raw mode keeps showing bytes for UTF-8. For PETSCII, raw mode shows the display-table glyph of each byte.

PC64-style files carry a header, so PETSCII text has to start at `file_.c64_data_start`. I'll route that through `text_start()` and a new `request.start`, and use it for `starts_[0]` as well as for the table builder. Each value is clamped to the file length.

Switching charset has to keep the reader's place. I take the offset of the top line, rebuild the table unless raw mode is on, and then find the line for that offset again. For C64 files the choice is stored in `state_.petscii_set` (0, 1 or 2), and `run()` uses it on the next open. If a set is stored, raw mode is also turned off for that file. The sets should not apply while `unicode_` is on, so `set_charset` returns early in that case.

Detection also changes. `looks_binary` gains a UTF-8 hint, so high bytes in a valid UTF-8 sample do not trigger raw mode. `valid_utf8` is given an allowance for a character cut off at the end of the sample.

Search compares raw bytes. Typed characters are CP437, so in UTF-8 mode I convert the character pattern with `as_utf8_text`. The match length must then come from the converted query, not from the original pattern, or the highlight comes out short.

F7 and F8 get command entries, so the array grows from 13 to 15. The menu's check callback needs a switch instead of the old two-way test. The status line names the active type. Help topic page 11 probably still needs writing.

Tests should check UTF-8 wrapping. Six two-byte characters plus a newline, at width 4, should give lines of 8 and 5 bytes. The same bytes read as plain bytes should give 4, 4 and 5. A PETSCII test should cover control codes taking no cell, shifted RETURN ending a line, and a start offset. It should also check a few sample values of `petscii_glyph` in each case set.